When a run fails partway through writing an output, for example because the disk fills up, the file left by an earlier successful run is destroyed or left half-written. A failed run should leave any earlier output untouched, and an output should appear under its final name only once it has been written in full. The in-memory file system used in tests should be able to simulate these failures.

Today `FileSystem::create` hands back an `OutputFile` that is tied to the final name. `close` only flushes, closes and reports whether everything was written, so a run that stops between creating and closing, or that closes with a failure, has already overwritten the earlier file. I want each output written beside its final name and moved into place by a separate `commit` step that returns false when it cannot. An output that is never committed should disappear when its object is destroyed. This is better than deleting the final file on failure, because deleting still loses the earlier run's result, and that result is exactly what I want to keep. The real file system probably does this with a temporary file and a rename, and its implementation still needs a look. Callers also need checking, so that they call `commit` only after `close` succeeds and treat a false return as an error.

For tests, `MemoryFileSystem` keeps an uncommitted output under its name plus `kTemporarySuffix`. A `faults` map, keyed by final name, makes create, write or commit fail the way a full disk would. Tests should confirm that a fault at each stage leaves the earlier file unchanged and removes the temporary entry, and that a successful commit replaces the file.